The program's interface is Japanese only. Users who read English have no way to switch it. The language should be selectable, should be remembered between runs in the profile, and should be in effect from startup. That includes fatal error messages, even those raised while the main window is still being built.

Right now the CSimApp constructor installs only the platform's Japanese Qt translations. RunMainWindow reads the profile only when it passes the values straight to dialog.SetProfile, after the dialog has been constructed. The fatal handler turns the message into a QString without translating it. So the profile can't affect the language the window is built in, and fatal messages always come out in their source form. I'll have the constructor start in Japanese through SetUiLanguage, which probably covers what InstallPlatformTranslations used to do. RunMainWindow then reads the profile once, applies profile.language before constructing CSimDlg, and hands that same value to SetProfile.

Setting the language only from inside SetProfile would be too late. The dialog's constructor can hit a FatalError while it is building its buttons, and that message has to come out in the chosen language as well. The fatal text passes through Tr, so translation happens at display time. A test should check three things: an "en" profile gives English translations before the window exists, a failure while building the window shows the English message, and a missing or unknown language value falls back to Japanese.